The margin fields accept only a plain signed decimal, and that falls short in several ways. An exponent is dropped, so "1e999" is read as 1 instead of being rejected as too large, and "1.5e2" gives 1.5. Hexadecimal and octal entries such as &HFFFF or &O17 read as 0. A carriage return is skipped like a blank, when it should end the number. A huge margin can also reach the twips value as infinity. Margins should follow the full numeric reading rules, and any value out of range should count as 0.

Right now marginMillimetres drops blanks, tabs, line feeds and carriage returns from the text. It then collects an optional sign and ASCII digits with at most one decimal point, stopping at the first other character. It calls toDouble only if it saw a digit, and turns a non-finite result into 0. Because an exponent is never collected, "1e999" comes out as 1. The existing test row even records that as the expected answer. A leading & form gives 0. The other wrong case is marginTwips. It multiplies by 56.7 and narrows to float with no check, so a millimetre value that is finite as a double but beyond single precision becomes infinity there.

I want two readers chosen by the first character of the compacted text. I'll keep them in an anonymous namespace beside the member function. The decimal reader keeps the current sign, digit and point loop. After the mantissa it accepts an exponent led by E, e, D or d, with an optional sign, and appends it as a normal "e" exponent only when at least one exponent digit follows. So "1e" and "1e+" still read as 1. I'll pass the ok flag to toDouble and return 0 when it fails. The isfinite check stays in marginMillimetres, so overflow gives 0 however Qt reports it. Keeping this one hand-rolled scanner is better than handing the whole string to toDouble or a locale parser. Those would reject trailing text like " mm" and would not accept D as an exponent letter.

The prefixed reader looks at the second character, H or O in either case. Any other letter, or a bare "&", gives 0. It builds up the value in a quint64 and stops at the first character that is not a valid digit for the base. Non-ASCII characters never count as digits. As soon as the value passes 0xFFFFFFFF it returns 0. A result that fits in 16 bits is read as a signed 16-bit integer, otherwise as a signed 32-bit one. So &HFFFF is -1, &H8000 is -32768, &H10000 is 65536, &HFFFFFFFF is -1 and &H100000000 is 0. I only test for & at the very start. A sign before the ampersand therefore goes to the decimal reader and yields 0, which I accept.

Carriage return leaves the set of ignored characters. It is not a blank, so it now ends the number: "1\r2" reads as 1 where it used to read as 12. Blanks inside an exponent are still removed before parsing, so "2 e 3" gives 2000. I'll reserve the compact string up front, since it is built one character at a time.

For marginTwips I'll keep the float narrowing, because the stored margin is held in single precision. I'll test the float for finiteness and return 0 if it is not, so an entry like 1e86 millimetres no longer turns into infinity twips. Callers of marginTwips probably rely on getting a finite number. That is worth checking, but their code should not need to change.

The existing "1e999" row has to expect 0 and get a name saying the exponent is too large. New rows should pin down the following cases:
- "1.5e2" gives 150 and "1D2" gives 100.
- "1e" and "1e+" give 1.
- "1\r2" gives 1.
- &O17 gives 15 and "&O8" gives 0.
- "&Z" gives 0.
- The four hexadecimal boundaries above give the values listed.
- marginTwips of "1e86" gives 0.
The rows for "-", ".", "1.2.3" and four hundred nines must keep their current results.